Data and settings files read whole through `readDataFile` can come back wrong if the file is replaced while it is being read: the size used can describe a different file than the one opened. Every such read should take its size from the file actually opened, so a file is read whole or not at all.

Today `readDataFile` opens a `juce::FileInputStream` and asks `sizeToRead`, which goes through `sizeOfOpened`. On Linux, Mac and BSD that helper calls `stat` on the path name, not on the opened file. If the file is swapped between the open and the `stat`, the size belongs to the new file while the stream reads the old one. `PositionedFile` already promises a size taken from the opened file. Its POSIX branch probably does that properly, but I still need to confirm it. I would rather route `readDataFile` through `PositionedFile` than patch the helper. Then there is one reading path, and the helpers can go from the header.

`PositionedFile`'s other branch calls `sizeOfOpened`, so I inline its non-POSIX logic there: take `getTotalLength` when the stream opened and `existsAsFile` holds. `readDataFile` then checks `size > 0 && size <= maximumSize` itself. It reads with positioned reads at offset `bytesRead`, which drops the old `(int)` cast on the count, and it still shrinks the block after a short read.

Tests should pin down four cases. A missing file, a folder, and a file larger than the maximum each give an empty block, and a normal file comes back byte for byte.